The queued-video list shows one fixed-width column of full paths. Long paths get cut off at the right edge, so the file name, the part users care about, is the part that gets hidden. The list also cannot show what a run did with each entry. Only one entry can be selected and removed at a time. When the window closes in the middle of a folder drop, the scan keeps going.

Wanted: file names stay readable, each entry shows its status, several entries can be selected and removed together, and a closing window stops a drop's scan.

Right now the view uses SingleSelection. The first column is sized once from kColumnTwips and never stretches. RemoveSelected removes only the first selected row. subjectEntry returns the selected row or else the first entry. mousePressEvent calls setCurrentIndex on the row the user presses. The path column can only be widened by hand, past the list's edge, so a narrow list crops paths at the end and hides the file name.

I'll switch to ExtendedSelection and middle elision, so the name survives at any width. The model probably gets a status column; I use VideoList::PathColumn instead of a bare 0. A resizeEvent override calls fitColumns, which hands the path column whatever width the status column leaves. The status column is sized from a sample string, kWidestStatus, and takes at most two fifths of a narrow list. Once the user drags a header divider, I stop fitting. The sectionResized signal alone can't tell a user drag from my own resizes. So an eventFilter on the header viewport tracks whether the header is pressed, and only resizes that happen while it is pressed set m_columnsSetByUser.

RemoveSelected collects every row across the selection ranges and passes them to a removeRowsAt on the list, which still needs checking on the model side. subjectEntry should prefer the current row when it is selected. I drop setCurrentIndex from mousePressEvent so it stops fighting shift/ctrl selection. stopScans sets a flag the folder scan checks at each folder, so a closing window ends the scan early. A paintEvent override probably draws the focus rect; I still need to check that. Tests should cover removing several entries, the subject-entry rule, and the columns filling the view until a user resize.